Pausing or stopping a download is slow to take effect. When the worker is probing whether the network is up, a pause waits until the probe finishes, which can take as long as the stall limit. When a transfer is silent, the worker's wait runs until its own time-out, and a stop has the same delay. Pause and stop should take hold within a fraction of a second in both cases. A probe interrupted by a pause should not count as a network failure, and the download should carry on normally after resume.

Today `OnPaused` only sets `request_` to Pause and, under `postMutex_`, sets `paused_` and posts the paused status. It neither cancels a running probe nor wakes the multi wait, so the worker reaches its next check point only after the probe or the wait ends by itself. `OnStopping` does cancel the member `probeControl_`, but it does not call `curl_multi_wakeup`, so a stop during a silent transfer also waits out the time-out. A member control is also a poor fit for pause. Once cancelled it probably stays cancelled, and every later probe would then fail at once. A pause recorded just before a probe starts would also be missed.

My plan is to give each probe its own `RequestControl`, created with the stall limit, and publish a pointer to it under a small mutex. Both hooks cancel it through that pointer and then wake the multi wait. The lock is held only briefly, so the window thread never blocks on the worker. A `stopping_` flag under the same mutex, together with `IsPauseRequested`, lets a probe that starts after the request is cancelled at once. `CheckConnection` becomes a loop. A probe that was cut says nothing about the network, so after `CheckPoint` it either throws `stop_error` on a stop or, after a pause that has been resumed, probes again. Only a probe that was not cut and found nothing returns false.

The paused post moves into its own scope so the wakeup happens outside `postMutex_`. The header comments need updating. Tests should check that a pause during a slow probe parks the worker quickly and that resume probes again. They should also cover a stop during a probe, a pause requested just before a probe, and a pause or stop during a silent transfer. No progress notice should follow the pause notice until resume.